When one of the editor's child windows is very tall, the main window's work area grows to fit it. That pushes the keyboard, the mixer and the status bar off a common screen. A tall window should scroll inside the work area, and the frame should stay a usable height.

The central widget is a QMdiArea. Nothing sets its scroll bar policies, so a child with a large minimum height appears to feed into the area's minimumSizeHint. The main window then has to grow to the tallest window, and the docked keyboard, the mixer and the status bar end up off screen. I want to set both horizontal and vertical scroll bars to Qt::ScrollBarAsNeeded on mdi_ right after creating it. QMdiArea is already a scroll area, so the content should then scroll instead of stretching the frame. Capping or resizing individual subwindows would only fix the symptom per window and would fight the user's own sizing.

The test builds a child with a layout holding a widget whose minimum height is 1500, and shows it through showChild. It then checks that mdi()->minimumSizeHint().height() stays under 900. That pins the hint, not the real screen geometry, which stays stable headless.